When several scans with different tokens arrive together, they share one read of a phone, and each token's SKU completion of the shared records should happen independently. If a lookup is slow, the scans for every other token are held up behind it. With enough tokens, they hit their scan limit and come back without the phone, even though the phone was read fine.

Each token should get its answer as soon as its own completion is ready. Duplicate tokens should be completed once. The token the records were read under should be answered as read, with no extra lookup.

A scan under one token reads the phone through the identity reader, and its after-model-number hook applies that token's SKU. Other scans that arrive meanwhile with different tokens join the same fetch instead of reading the phone again. The shared records then have to be completed for each joining token, because the SKU depends on the token. As I read it, that completion walks the joined tokens one after another. The test comment puts the cost plainly: at 300 ms per lookup, twenty tokens done in sequence take about 6 s. That is far beyond a scan limit clamped between 2 and 4 s, so the later tokens time out and their answers leave the phone out.

The cause is the ordering, not the sharing. One fetch for all callers is right and must stay: the test still expects exactly one `ideviceinfo -u` call for the phone. The fix is to run each distinct token's completion on its own. Each token's `done` is called the moment its copy is ready, rather than after the whole batch.

I am putting this in a separate helper, `complete_per_token`. It takes the records, the token they were read under, the joined tokens, the lookup, and a `done` callback per token. That way the scanner calls it, and the behaviour can be tested without timing a whole scan. I considered running one joint pass that only reports at the end. It would still let one slow lookup delay everyone, so it does not meet the need. The per-record step probably reuses the same SKU completion the pool now calls (`service::complete_sku`), so the rule for records without a model number matches the pool's.

The helper must handle several edge cases:
- A token that appears twice is looked up and answered only once.
- The records' own token gets the records exactly as read, with no lookup, since the read already applied its SKU.
- A record with no model number causes no lookup, but its SKU fields are still cleared in the copy for another token. Otherwise it would carry the reading token's SKU to a caller with a different token.
- Each token gets its own copy, so concurrent completions never touch shared records.

I still need to check how the scanner handles a lookup that returns nothing. I also need to check what happens to a scan whose limit passes while its token's completion is still running.

The first test pins the scanner end to end. Twenty tokens share one delayed read, and the lookup sleeps 300 ms and stamps `sku-<token>`. Every scan must return the one phone with its own token's SKU within the limit. The read must happen once, and the lookup must be called exactly twenty times: once per token, counting the reader's own lookup.

The second test pins the helper directly. The lookup blocks for the token "slow" until released. The test waits until three tokens have been answered while "slow" is still pending, then releases it and expects "slow" to be answered last. It checks that "own" gets the records unchanged and that every other token sees `<token>-MGH83` on the first record and an empty SKUID on the second. Sorted, the lookups must be exactly "a", "b", "slow", and no token may be answered twice.